The update run's logic is built into the Qt main window. The window owns the HTTP clients, the zip reader, the run log and the crash report, and it wires all of them itself. None of that logic can run or be tested apart from the toolkit.

Behaviour has gaps too. "Abandonner" kills the process in the middle of a step, so the log never records how the run ended. The information notices wait for a click, which stalls an unattended run. A crash has no dialog of its own.

The window should only show the run. Abandoning, notices and crash reporting should behave well and leave a trace in the log.

Today TFtpform holds model, HTTP, httplocal, uz, runLog, crashReport and context as its own members. Its constructor sets the idle callbacks to QCoreApplication::processEvents, starts the run log and hooks crashReport.endRun. FormCreate reads the ini file and the proxy directly. Timer1Timer counts down on Button1's tag and calls Button1Click when the tag drops below zero. SpeedButton1Click calls std::_Exit(0) at once, whatever the run is doing. So the steps, the countdown and the end-of-run handling all depend on Qt. An abandoned run also leaves no outcome line in maj_kliso.log, because nothing gets the chance to write one.

I want to move all of this into a toolkit-free run object that receives the window only as a RunView. The window keeps thin handlers that forward: create, connect, start, transfer, countdownTick, endAfterError and abandon. To keep the rest of the code compiling, the window keeps its familiar names as references into the run: model, HTTP, httplocal, uz, runLog, crashReport and context. I could have the window inherit the run or pass context around, but references change the least code that reaches for ftpform.model and similar names.

Member order matters here. The run must be declared before the references and before layout, because layout is constructed with model.tmem, and model is a reference bound in declaration order. The run gets the view before the window has finished constructing. That is fine as long as its constructor only stores the reference and installs lambdas. Its idle callbacks go through view.processMessages and view.servePaintAndTimers. I need three new RunView methods, servePaintAndTimers (processEvents with ExcludeUserInputEvents) and startTag/setStartTag, so the countdown can live in the run without touching Button1.

Abandoning should no longer cut a step in half. The button only records a request. The next processMessages sees it and throws RunAbandoned, and each step runs inside a wrapper that catches it, logs the abandonment with its outcome line, and then exits as before. There are three edge cases. A press while no step is running must end immediately. A press during a step's last stretch, which serves no more messages, must be caught after the step returns. Nested steps need a depth counter so only the outermost one ends the run. servePaintAndTimers excludes user input, so no click can be processed there and it needs no check. I still need to look at whether the HTTP client and any code between the idle callback and the step let an exception through cleanly, without swallowing it or leaking a handle.

The notices change too. showInformation and showPlainMessage share a helper that sets the detailed text and arms a single-shot timer at kNoticeCloseDelay, which closes the box with Ok. That way an unattended run never waits on a click. crashReport.showDialog is pointed at showCrashReportDialog so that a crash shows its details. The run log also gains the updater version at start and an outcome line when the run object is destroyed. crashReport.alsoLog records a failure outcome along with the text.

Tests should pin down the following. Abandon with no step under way ends at once with the abandoned outcome logged. Abandon during a step unwinds at the next processMessages, and the exception reaches no crash report. A crash inside a step still propagates to crashReport.guard. The countdown decrements the tag and starts the run when it goes negative. Notices close by themselves. The log carries the version line and exactly one outcome line per run.